The check that asks the user before an ongoing firmware upload or terminal update is interrupted is a private part of the main window. Other code that closes a device or quits needs the same question. The prompts, choices and outcomes must stay exactly as they are now.

Today `MainWindow::confirmInterruptUpdate` runs inside both `closeEvent` and `closeCurrentDevice`. If `FirmwareUploadManager` has auto-update on, it returns true at once. If an upload is in progress, it asks a yes/no question and calls `reset` on a yes. If `UpdateManager` is busy, it offers three choices. The first leaves the update to finish on its own, the second calls `stop`, and the third cancels the close. Because the check is a private member that uses the window's `askQuestion` and `askChoice`, nothing outside the window can reuse it. I am moving it into a standalone `UpdateInterruption::confirm()`, which both callers use. The private declaration and the now-unused `firmwareuploadmanager.h` includes go away. The new unit has to raise its dialogs without the window's helpers. I still need to check whether the helpers in `uiseams.h` can serve there, so the texts and button order stay identical.

A test should pin down several cases. With auto-update on, no dialog appears and the result is true. During an upload, answering No returns false and does not call reset. While busy, choice index 0 returns true and does not stop the update, index 1 stops the update and returns true, and any other choice returns false. That includes dismissing the dialog, since that also falls into "any other".